Starting the program with a settings file named on its command line, for example through a file association or "open with", does nothing today: the program always starts with its default record. The named file should be loaded on start, the same way as opening it from the menu.

Right now runProgram takes no arguments. It sets up the application and the LumivexApp, connects closeRequested to quit, and enters the event loop. Any file path the user gives is ignored. Every way of opening a file already goes through openSettingsFile, which reports failures and records the open file, so the start-up path should use it as well. I'll give runProgram the path. A small parser picks the first argument after the program name that is not empty and does not begin with a dash. An argument that is exactly "--" ends option parsing, and whatever follows it is taken as the path, even if it starts with a dash.

I shouldn't call openSettingsFile directly before exec. An error message would then show before the event loop runs, and the windows may not have shown yet. Instead I queue the call with a zero-delay single shot that has the program as its context. That way it runs first thing in the loop, and it cannot fire after the program object is gone. An empty path means no call at all.

The caller, probably main, still has to pass the result of settingsFileArgument for the application's arguments. Tests should pin down the parser: no arguments, only options, "--" followed by a dash-named file, "--" as the last argument giving an empty result, and the first plain argument winning over later ones.